On a phone the Form1 page is hard to use. When the viewport is narrower than the window, the whole window is shrunk by one factor to fit the width. Captions, boxes and buttons all get smaller, and the output list ends wherever the scaled window ends instead of using the rest of the screen.

On narrow screens the same controls should form a one-column phone form that fills the screen. Each caption sits beside its box, the % follows the increase, and the two buttons sit side by side. The list runs down to the bottom, with no sideways scrolling. Desktop layout stays exactly as the table places it.

The layout test now runs one loop over two screens, 1024x768 and 360x640. For the phone it works out a single scale factor, (360 − 16) over the window's width in pixels, because the page keeps 8 pixels on either side. It then expects the window and every initially visible control to sit at its table position times that factor, within 0.1 pixel. A small lambda returns each "rect" reply as a vector of numbers, and the test asserts that the vector holds four of them. Both screens also check that nothing overflows sideways.

That loop is checking the very behaviour I want to get rid of. Uniform scaling on a 360-wide screen shrinks text and tap targets, and it leaves the bottom of the screen empty under a short window. The page is to build a phone form from the same controls instead. Once that happens, the table positions only hold where the window fits, and the phone expectations have to describe a different kind of layout.

So I am splitting the test in two. The desktop test keeps exact table positions for the window and each visible control, and it keeps the no-overflow check. The phone test checks relations rather than pixels. The style sheet decides how wide a caption or box is in the column, and copying those numbers into the test would just duplicate the CSS and break on every tweak. What the user actually sees is the relations: a caption beside its box, boxes going down the screen, and the list filling what is left. I am also replacing the vector with a small struct that has right and bottom accessors, so those checks read naturally. Its reader flags a malformed reply with EXPECT_TRUE on the stream, naming the control.

On the phone I expect the window to be exactly 360 − 16 by 640 − 16, which is the viewport minus the page's 8-pixel margins on each side. I expect no overflow there either. "Beside" means the left rectangle's right edge is at or before the other's left edge, and their vertical spans overlap. Walking kLabelBuddies, each caption must be beside its control, and each box must start at or below the bottom of the previous box, starting from 0. That relies on kLabelBuddies listing the pairs top to bottom, which I should confirm. Label5, the % sign, names nothing, so it gets its own check: Text3 beside Label5. Command1 must be beside Command2 and no higher than the last box. Text4 must start below Command1's bottom and end exactly at the window's bottom. The exact equalities on doubles assume the layout lands on whole pixels at those edges. If rounding shows up, they may need the same tolerance as the desktop test.

The page side has to change with this. zv_open_window switches to the phone form when the viewport is narrower than the window. Controls are appended in the order Tab should follow, each after the label that names it, and the % after the increase. That way the single column and the document order agree, and the tab_index argument to zv_create_control goes away. I still need to check that every control the phone test names is visible at start, since a hidden one has no box.

Together the tests should pin three things. At desktop size the table's layout is exact. At phone size the one-column form holds its shape without pinning the style sheet's pixels. Neither size scrolls sideways.